The batch computation of stands recognises a save conflict ("Porost byl mezitím v databázi změněn…") only by matching the start of the question text. If that wording ever changes, the batch run silently overwrites stands that another user has changed. The batch code also has to build and own a separate session object just to read back the loaded stand. A conflict should be recognised as a conflict, not by its wording, and the sheet should stand on its own so callers have less to wire up.

Right now ComputeStands creates a StandSession and passes it into TallySheet. It then reads session.stand.count() to see whether the loaded stand has any species. BatchDialogs::ask treats every question as a yes, except one whose text starts with "Porost byl mezitím". That one it records and answers no, so the stand is skipped and not overwritten. This string match is fragile. The sheet already sends the overwrite question through conflictQuestion(), so the right fix is for conflictQuestion() to call a dialog method of its own, askConflict, on SheetDialogs. Then BatchDialogs can answer every ordinary ask with true and refuse every askConflict, recording its message. Every other SheetDialogs implementation, such as the desktop dialogs and test fixtures, probably needs an askConflict too, and I still need to check them.

At the same time the sheet keeps its own state. It is constructed from just the store and the reference directory, and callers read the stand through state(). saveStand becomes save. So the batch checks sheet.state().stand.count() and calls sheet.save(). The message clearing and the chunked saving stay as they are. A test should make a stand in the database change between load and save and check two things: the batch skips that stand and the database keeps the other writer's data. Ordinary questions, such as storing a species without its computation, must still be answered yes.